A hard link planted at the ini file's temporary path (the path plus "tmp") is still accepted when the file is rewritten. The other file it names gets the content, passwords included, and gets the original's owner and permissions. After the rename, the ini file and that other file are still one file. Any link, symbolic or hard, at that path should be refused.

Today TemporaryFile::Open opens the path with O_NOFOLLOW, O_CREAT and O_NONBLOCK. It then requires that fstat succeeds, that the file is regular, and that a non-blocking flock succeeds. Last, an lstat of the path must agree with the open descriptor through SameFile. That refuses a symbolic link, a FIFO or a swapped name. A hard link passes every one of these checks: it is a regular file with no link to follow, and lstat names the same inode. So the new content, ownership and mode would land in a file that also lives under another name. After the rename, `path` would share that inode.

Creating with O_EXCL would refuse the link too, but it would also refuse an unlocked temporary file left over from an earlier run, which Open deliberately takes over. Instead I refuse any file whose st_nlink is not 1. A genuine leftover has one name, so it still qualifies. I put the check before flock so a linked file is never locked. The comments here and in the header's description both need to say "symbolic or hard". The test should plant both kinds of link and check these things:
- the target keeps its content and its 0644 mode;
- a refused request reports the missing temporary file;
- a later update still succeeds, probably through whatever path the caller takes when the temporary file cannot be opened, leaving the ini with st_nlink of 1.